Several places read a whole picture file into memory, and each does it its own way. The edited-picture store and one other module each keep a private copy of the same read helper. The JPEG decoder and the export loader open the file inline and never check whether the read itself failed, so a read error passes silently as truncated data. Reading should behave the same everywhere, with the same German error messages for open and read failures.

In TEditedPictureStore, TurnLosslessly reads the original JPEG through a file-local ReadPictureFile in an anonymous namespace. It opens the file, throws ELumoError with a "kann nicht geöffnet werden" message if the open fails, reads everything, and throws a "kann nicht gelesen werden" message if QFile reports an error afterwards. Another module has a byte-for-byte copy named ReadWholeFile. DecodeJpegFile and LoadForExport do only half of this: they check the open but not the read result. I want one shared ReadWholeFile that every caller includes, rather than promoting one of the two anonymous-namespace copies, since neither module is a natural owner for a plain file utility.

Here I drop the local helper and its now-empty anonymous namespace, include the new header and call ReadWholeFile in TurnLosslessly. That leaves the messages and behaviour unchanged for this file. The QFile include is probably still needed by Store or other code; that still needs a look before I remove it. The other callers swap their inline reads for the shared call, which changes their behaviour: they now throw when a read fails part way. A test should pin down that a missing file and an unreadable file each raise ELumoError with the path in its message. It should also check that lossless turning still returns nullopt for non-JPEG paths without touching the file.